When step 5 (create the binary images) has no update dialog to hand off to, it finishes silently. The user cannot tell whether the images were written, where they went, or how large they are. The step should end with an information message in the user's language that names the bin folder and each image file with its size in bytes.

The default message catalogue goes up to entry 1105, "File already exists. Do you want to overwrite?", and that is its last text. Entries such as 1199 and 1599 resolve to a single space. The step 5 report needs two new texts: a heading, "Configuration image written:", and the unit word, "bytes". I am giving them the next free range at 1200 and 1201, so they stay apart from the inherited table and it is clear they belong to the configurator. Because they are catalogue entries, a language file can override them like any other. I refer to them as MsgId::ImageWritten and MsgId::ImageBytes so the step code does not hard-code the numbers.

In the catalogue test, the 1105 row should stop saying "last default". I am adding rows that pin 1200 and 1201 to their exact texts, and a row showing that 1202 still resolves to a single space. Elsewhere, the tests that used to expect no messages from step 5 now expect exactly one Information message. It should read: the heading, the native bin folder path, then "bank1.bin: 2048 bytes" and "bank2.bin: 55 bytes". The same message should be checked again with texts taken from a language file.